Formatting a b_time with a long day or month name garbles the output whenever the name contains letters that later passes read as time pictures (h, m, s, t) or as "i". "Friday", "Thursday", "Saturday", "September", "March" and others get their letters replaced by hours, minutes and similar fields. Names must come out exactly as written. Quoted literal text next to a name must still behave as before.

Today b_time::format runs a sequence of picture passes over one working string. The dMy pass turns "ddd"/"dddd" and "MMM"/"MMMM" straight into the name text from day_names or month_names. The passes that run after it then see "Friday" or "Thursday" as ordinary pattern text, find h, m, s, t or i in it, and replace those letters. Quoting the name is not an option because the quote handling has already run earlier. Re-escaping every letter of each name would be fragile. Instead I want each inserted name to become a single character that no later pass recognises, with the real text put back once all passes are done.

For that character I use a noncharacter at U+FDD0 plus an index, which should never appear in real text. I collect the distinct names in a small vector. There are at most a few per pattern, so a linear search is enough, and a name repeated as in "ddd/dddd/ddd" reuses its slot. At the end I swap markers back only while the index is in range, and I skip the rebuild when no name was inserted. Tests should cover every named field for several days and months, a mixed pattern with time fields and "ii", repeated names, and quoted text next to a name, including quoted "dddd" and a doubled quote.